The main phone window has no way to back up or restore the user's data. Users should be able to make a backup now and restore from a backup through the menu, the same way they can already export vCards and a birthday calendar. That way their phone book can survive a lost or broken data folder.

The header for TPhoneForm already owns an ExchangeCommands helper through a unique_ptr and exposes it with an Exchange() accessor. The constructor wires the export menu actions to it through guarded lambdas, and SetDataModule passes the data module on. Backup and restore fit the same shape. So I'll add a forward-declared BackupCommands, a std::unique_ptr member next to m_exchange, and a Backup() accessor that returns a reference, like Exchange(). I'm not putting the logic in TPhoneForm itself, because that would bloat the form and break the pattern the exchange code set.

In the source file I need to create the helper in the constructor. It must exist before SetDataModule forwards dm, including when dm is null. I'll connect the SikkerhedskopierNu1 and GendanSikkerhedskopi1 actions through guarded so that errors reach the user. A test should check that both actions reach the helper, and that a null data module is handled without a crash.